The capture dialog's results and the library's load and unload behaviour need fixing. A type 4 request, which has no dialog to show, reports success whenever the last dialog was not cancelled, so a host cannot tell that nothing was shown. Loading the library registers a window class and loads a string inside the DLL entry point, and a second load fails because the class is already taken. Unloading with FreeLibrary leaves cards open. Wanted: only a dialog closed with OK counts as a yes; nothing is shown means failure; loading stays minimal; unloading cleans up fully.

Today TavDigDialog loads the settings, calls DialogBoxParamA and returns 1 exactly when cancelFlag is 0. For TAVDIG_NONE there is no template, so nothing appears and the answer depends only on how the previous dialog ended. Right after loading that is 1, and the tests encode it: a type 4 call returns 1 on a fresh load, 0 after a cancelled format dialog, and 1 again after an OK. That makes a "show nothing" call look like a confirmation, which is wrong. A dialog that was never shown cannot have been accepted. The close box, WM_QUIT and a destroyed owner should count as refusals too, not just an explicit Cancel.

I plan to track acceptance with a `confirmed` flag that is cleared before the dialog and set only by OK. If DialogBoxParamA returns -1 (no template, no window), TavDigDialog returns 0. Otherwise any end other than OK sets cancelFlag to 1 and returns 0. Calling state.Stop() on every path means no preview outlives the dialog, however it closed. I prefer this to inferring the result from cancelFlag alone, because cancelFlag carries state over from earlier dialogs. That carry-over is exactly what made type 4 report stale answers.

The entry point is the second problem. processAttach calls LoadStringA and RegisterClassA under the loader lock. A second attach fails because "SAA7146Pic" is already registered, and the test even asserts that failure. processDetach only unregisters the class and frees bitmaps, so open cards stay open after FreeLibrary. I plan to keep attach down to recording the instance. The picture class gets registered on first need, through a helper called before DialogBoxParamA, and the caption is loaded with the first message. FreeLibrary (lpReserved null) then abandons a preview that is somehow still running, closes open cards, unregisters the class, and frees the DIB blocks. At process end (lpReserved set) other threads may have stopped while holding our locks, and the system reclaims everything anyway. So that path only notes that the process is ending and touches nothing.

Edge cases. A type 4 call still has to load the settings, because hosts probably use it just for that, so the test checks that the width is 320 even though the result is 0. The key-path and register-set tests still read dialogState after a type 4 call, so only their expected return value changes. If registering the class fails, the dialog is not shown and the call returns 0.

In this test file, every type 4 expectation becomes 0, including after a confirmed format dialog. In place of the old "after a cancelled dialog" check, the test asserts that cancelFlag is 1 after the close box. The comment above DialogTypesAndTheirResults should say that type 4 is a failure and that only OK is a yes.

LoadedWithTheLibrary needs a rewrite, since it currently checks the class and caption right after load. It should open a full dialog (closed by its close box, so it returns 0) before expecting the class, with its style 0x408B and a cursor. Then it opens a card with DCardInit(0), detaches as FreeLibrary does, and checks three things: the class is gone, DCardExit(1) returns 0 because the card was already closed, and a fresh attach succeeds without registering the class. The caption check goes away, since the caption no longer exists at load time.